A function of one argument applied to a variable formula, such as exp(-x*a), sqrt(x + 1) or log(1 + x*x), fuses into the step that loads its argument only for a few load shapes. For the rest it costs a separate threaded step. Every function of every load of variables should fuse into that load as one step, including when the load also puts a left operand aside. The floats must be exactly those of the plain evaluation, because these formulas run every frame.

Today FuseFunctionOfVariable maps only OpLoadV, OpLoadVAddK, OpLoadVNeg and OpLoadVMulKMulK to OpFuncV-style steps. The cause is the Instr layout: fn sits in the union with k2, p2, charge and fn2. Storing it therefore clobbers k2, so OpFuncVAddK and OpFuncVMulKMulK have to shuffle their constants (k2 to k3, k3 to k4) out of the way. A load that already uses k3 or k4, or a second variable in p2, such as x*0.3 + b or x*b + 1.1, has nowhere left for the pointer. I could keep adding hand-written OpFuncV… steps with their own shuffles, but that grows with every pair of load and function and is easy to get wrong. I'd rather move fn out of the union into its own field next to k3 and k4. It costs a pointer per Instr, but then any load keeps its constants where they are. Each variable load can get a twin that applies in->fn to its value, plus a save twin, so FunctionOfLoad reduces to IsVariableLoad and FuncOf, with no constant moves.

sin and cos still keep their own steps of v, v*k and v*v2 so that a factor and term after them still fuse. abs of a plain load probably deserves its own OpLoadVAbs step. The header comment changes to describe the new form. A test should take every load shape and every function and check that the step count equals the plain load's. It should also compare floats at ±0, inf and NaN, both alone and inside cos(b) * f(load).